An installer's writes into the program folder check first that each level of the path is a real folder and the name is not a link. The file is then written by its path. If a level is swapped for a link between that check and the write, the file can land outside the installation folder. Such writes should go only to the folder that was checked, and never through a link that appears later. Callers that already hold a folder open should be able to write a file straight into it. A refused place should carry a message that names the refused level for the user.

Today writeStaged treats ownPlaceBelow as a check done once. It asks ownPlaceRefusal, which returns an int code and optionally fills a QString through a pointer, and then does everything by path. modeFor and refusedTarget call stat and faccessat on the full target path. syncFolder works out the parent from the path and opens it again. The temporary file and the rename also go by name. Each of these walks the path from the top again. So the answer from ownPlaceRefusal says nothing about which folder the later calls reach. The fix is to open the folder once and do every later step relative to that open folder.

The helpers therefore take a HeldFolder and a name. modeFor and refusedTarget use fstatat and faccessat on folder.fd(). The new refusedPlace reads folder.typeOf(name) and maps the result: nothing or a regular file passes, a link gives ELOOP, a folder gives EISDIR, anything else gives EEXIST. These are the same codes ownPlaceRefusal already uses. The temporary file is made with openat using O_CREAT, O_EXCL and O_NOFOLLOW, with six random letters or digits after the stem. It retries only on EEXIST, and gives up after 100 tries with EEXIST. syncFolder becomes an fsync on the held fd. The header says that writeStaged, for an installer's write, goes through its folder held from ownPlaceBelow down. The program's own writes, with ownPlaceBelow empty, still follow a link to the file it points to.

I also add writeStagedIn for callers that already hold the folder, such as the unpacking in setup. Their file lands in that folder whatever its name has become, so there is no path left to swap. The flag placeHeld asks for the same rule at the name as ownPlaceBelow: nothing yet or a regular file. A link at the name is then refused, not followed. I considered keeping the path-based check and checking again just before the rename. That only makes the window smaller; it does not remove it.

ownPlaceRefusal's int-plus-out-parameter shape becomes a PlaceRefusal derived from Refusal. It carries the code, the refused level and a message built with notOwnPlaceText. Callers that switch on the code or read `at` have to move to code() and at(). A default-constructed one means the place is fine. The other callers of ownPlaceRefusal still need a look, including uninstall, which now keeps its own link and removal texts.

Tests should cover four cases. A level that becomes a link after the folder is held must not have the file written through it. A link, folder or FIFO at the name gives ELOOP, EISDIR or EEXIST, and no temporary file is left behind. A file the user may not change is still refused unless replaceReadOnly is set, and a replaced file keeps its mode. Finally, writeStagedIn writes into the held folder after that folder has been renamed.